The machine type buttons in the editor do not work properly for screen reader users. Assistive technology does not get a checkable toggle button whose toggle action does what a click does, which is to make that type the only one on. Separately, very large window sizes still break the layout. A stored ratio of 1399924 is accepted although the framework's single-precision transforms overflow at that scale. A host that hands the editor an enormous size can push the children's bounds beyond int. Every size, stored or given, should produce a valid layout.

The type-button test in EditorWindowTest currently loops over two ways of clicking, mouse and return key, with a branch for each. A mouse click acts at once. The return key only queues the click, so that branch waits on runMessageLoopUntil until the type writes arrive and the lit buttons match, then runs the dispatch loop a bit longer. Screen readers are not covered. I want Machinetogglebutton to present itself as a checkable toggle button, with press and toggle both doing what a click does. The owner decides what a click means, so a toggle action that just flipped the state would bypass the "only one on" logic. I'll override createAccessibilityHandler on the button for that.

For the test I'll replace the boolean with a table of named ways, each a function that returns whether the press was accepted. That covers mouse, return key, assistive press and assistive toggle. The framework hands out an accessibility handler only to a component on a desktop, and the test editor is probably not on one. So the assistive ways call createAccessibilityHandler directly and invoke the action on its actions. Assistive actions likely click from the message loop, like the key, so every way now gets the same wait. The mouse returns true and its click has already landed, so the wait passes at once and costs only the extra 20 ms dispatch. That is simpler than keeping a branch.

The size problem is in largestLayoutScale. It returns INT_MAX divided by the farthest design edge, the knobs at x 1534, which gives 1399924.15. The framework transforms bounds in floats, and just below 2^31 a float step is 128. At a scale right at the limit, a product can round up past INT_MAX, and the float-to-int conversion then overflows. I'll subtract a fixed 1024 from INT_MAX before dividing. That is a few float steps of room and moves the limit to about 1399923.48. Computing the exact float boundary would be fragile. A small margin costs nothing visible at sizes like these.

In TheStoredRatioSetsTheSize, the largest accepted ratio becomes 1399923, with a window of 926 and 1200 times that. The ratios 1399924 and 1399924.1 now fall back to the 926 by 1200 default. I'm adding the fractional case so a ratio just past the integer limit is pinned down too. The comment there should give both numbers and why they differ.

A host can also call setSize with anything up to INT_MAX. placementFor works out the scale from width and height and never clamps it to the largest layout scale. I'll clamp width and height to the design size times largestLayoutScale before the design-shape check. The canvas then sits in the top left at the largest representable layout, and the rest of the window is margin. Because the clamp comes before hasDesignShape, a near-design-shaped huge size still takes the width-sets-scale path. A size that is huge in only one direction is unaffected once the small dimension decides the scale.

In SizesOutsideTheLimitsNeverBreakTheLayout I'll add sizes whose expected scale is that largest value, computed the same way in the test. These are 1500000000 by 1943844492, which is roughly the design shape, then 2000000000 square and INT_MAX square. I'll also add INT_MAX wide by 1200 high, which must still give scale 1.0 because the height limits it.